When a task's length is unknown, the trim dialog, the CLI judge and the CLI argument check all validate trim times by passing the end time as the total, which hides the fact that the end is unbounded. The check for unknown-length tasks should state plainly that only the time format and the start-before-end order apply, with no total-length limit.

Today, when task_.lengthUnknown is set, CTrimSettingDlg::accept() binds total to end and calls core::CheckTrimTimes(start, end, total). The total comparison then holds trivially, because end minus end is zero and the check fails only below zero. So the result is correct, but only by accident. The CLI does the same trick in Judge and in RunConverter, where it passes trimEnd twice. Every caller has to know that passing end as total disables the bound. That is fragile and reads like a bug.

I'll split CheckTrimTimes. A two-argument overload checks the format (kErrTimeFormat) and whether the end comes after the start (kGreaterEndTime). The three-argument version calls it first and then adds the kGreaterTotalTime check. The dialog picks an overload with the lengthUnknown ternary, and both CLI sites switch to the two-argument form. I prefer this to a defaulted or optional total because it keeps the "nothing bounds the end" meaning explicit at the call site. Tests should pin that equal start and end still gives kGreaterEndTime, and that the two-argument form never returns kGreaterTotalTime.